The file-replacing code seeds a random generator for temporary names in two separate places: when no unnamed file can be made beside the target, and when an unnamed file is later given a name. The seeding is copied word for word in both. I want it written once, with no change in behaviour, so the two places cannot drift apart and later edits to the seeding only happen in one place.

Right now NewFile and ReplaceFile each build a std::random_device and seed a std::mt19937_64 from two of its draws: one shifted left by 32 bits and XORed with the other. NewFile does this on its fallback path, when opening an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. ReplaceFile does it when it names an unnamed file that is complete. In both, the generator only feeds TemporaryName inside a loop capped at kTemporaryNames attempts. The two copies match, so I can move them into one small function beside TemporaryName that returns a freshly seeded generator by value. Each call site then sets up its local rng from it.

I am keeping a fresh generator per call and not using a single static or thread-local generator. Sharing one would change when seeding happens and would add state across calls and threads, and this is only meant to be a tidy-up. Returning by value also keeps the names in each replacement independent, as they are now. Nothing else has to change: TemporaryName still takes the generator by reference, and ReplaceFile still uses at.name on the first attempt when the target does not exist. The names are random, so a test cannot pin the exact values. The existing tests for both paths (the fallback in NewFile and naming after an unnamed write) should pass unchanged, and temporary names should still start with ".tamrel-".